Each command target answers commands through hand-written OnCmdMsg and OnUpdateCmdUI switches. Nothing checks that every command a target handles also says when it is enabled, so a command with no enabled rule only shows up later as a greyed-out or dead menu item. The context-menu building loop is also copied into several views. The tree view's jump-to-definition command, and the other targets, should declare their commands together with their enabled rules in one place. A command that has no rule should be caught when the target joins the command route, and all views should build context menus the same way.

Right now CMyTreeView overrides OnCmdMsg and OnUpdateCmdUI and checks by hand for Cmd::JUMP_TO_DEFINITION. One override calls JumpToDefinition and the other sets state.enabled from CanJumpFrom(SelectedItem()). CreateContextMenu holds its own copy of the loop over ContextMenuResource: a separator for id 0, otherwise binder.MakeAction with Kind::MenuItem, then RefreshActions. CTorvaneView has the same loop, and the differences are the "ViewCM" title and its fixed popup index 0. The frame has the same switch pattern at a larger size.

I want the tree view to put its command in m_commands in the constructor: the handler is JumpToDefinition and the enabled rule is CanJumpFrom(SelectedItem()). The base CCmdTarget then answers both the execute query and the update query from its table, so I can delete both overrides. Because the declaration sits in the constructor, the table is already filled when SetCommandBinder passes the view to binder->Register. Register asserts that Commands().Unanswered() is empty, which catches a handler that has no rule. SetCommandBinder only registers when the binder is non-null. The view still falls back to its own binder when m_binder is unset, and I leave that unchanged. CreateContextMenu keeps selecting the item under the cursor and then hands its popup index to Binder().BuildContextMenu. That way the menu loop lives once in the binder and does not stay copied into each view.

A test should declare a target that includes one command with no enabled rule. It should check that Unanswered lists exactly that command and that Register fails its debug assertion. It should also check that a menu built from popup 0 keeps its title and enables only the commands that have answers.